The ASN.1 decoder failure tests only check the exception text. They never check what happens to the caller's remaining-byte count when a decode fails, so a decoder that partly consumes input and then throws goes unnoticed. A NULL whose header claims contents that are not present is also untested. Failing decoders should leave the count untouched. Such a NULL should get the NULL's own error, with nothing past the end read.

The decoders in the coder are being moved onto a cursor over the octets the caller says are left. The stated rule is that each decoder checks before every read and writes the caller's count only after the whole element is read. The parameterized ASN1DecodeFailures test already runs every row of kDecodeFailures against a copy of the input and passes `remaining` by reference. Yet it only uses EXPECT_THROW_TEXT. The cheapest way to pin the new rule for every failing input is one more assertion in that same test: after the throw, `remaining` still equals `exact.size()`. That covers all rows at once, which separate per-case tests would not. The empty-input rows already substitute "" for a null pointer, so they go through the same check.

The NULL rows need care about which check runs first. A NULL with a declared length of 1, 5 or a long-form 0x7F and no contents could be rejected either by the general length check ("Malformed buffer.") or by the NULL's own non-zero-length check ("Value is malformed."). I want the NULL's own verdict, since it answers from the header alone without needing any contents. So I'm adding those three cases expecting "Failed to decode ASN.1 null value." with a comment saying why. The long-form case also exercises length parsing beyond one octet. The existing NullLengthMissing row ("05" alone) should keep giving the length-decoding error, because there the length itself cannot be read.